When a Create Task or Create Appointment fails, the calendar folder code builds the user's message itself, and it picks the wording only from the kind of entry, never from why the write failed. The failure wording should live with the other calendar texts and take the error into account. A new kind of error should then force a choice of message.

Today calendarFailureMessage in the calendar folder code joins the names of the failed items with newlines. It picks kTasksNotCreated or kAppointmentsNotCreated by CalendarEntryKind and fills the translated pattern at kValueMarker. It never looks at the CalendarError, so the folder code owns user wording and has to include calendartexts.h to do it. I'll reverse that dependency. The texts header includes calendarfolder.h and gains a constexpr describe(CalendarError, CalendarEntryKind). Its switch covers FolderUnusable and WriteFailed explicitly, with no default, so adding an error should make the compiler flag it. For now both errors read alike, because either way the user learns which items got no entry.

A second describe takes the span of failures. It uses describe() of the first failure and fills in the names of all the items, one per line. Its body probably goes in a calendartexts source file and reuses translatedPattern and fillIn. An empty span has no first failure, so I still need to check whether callers can pass one. Every caller of calendarFailureMessage has to move over, and those still need a look. Tests should pin the pattern chosen for each kind and error, and the newline-joined names in order.